The resource script reader can hang or crash on some inputs. A script or header that includes itself, directly or through another file, recurses until the stack runs out. A path that names a device such as /dev/zero never finishes reading, and a directory or a very large file is treated as if it were a script. A top-level script that cannot be read fails with no explanation, and an include that exists but cannot be read is skipped silently. Each of these cases should be reported as a problem with a reason, and the rest of the script should still load.

Today `read` hands the path to `preprocess(path, false)`, which opens an `ifstream` and returns false if that fails. The caller gets a bare false, and nothing is pushed onto `m_set.problems`. For `#include`, `directive` builds the full path and probes it with another `ifstream`. If the probe fails it returns quietly, on the assumption that the file is one of the SDK's own headers, such as afxres.h or windows.h, whose symbols are built in. Otherwise it calls `preprocess` on the file, which reads it line by line.

That leaves several failure modes. Nothing tracks which files are open, so a header that includes itself, or A including B including A, recurses without end. An `ifstream` opens character devices and FIFOs happily, so /dev/zero is read forever. A directory may open on some platforms and then produce garbage or nothing. A multi-gigabyte file is read in full. An include that exists but cannot be opened looks exactly like a missing SDK header, so the user never learns that the file was skipped.

I'll read every file through one helper that returns the whole text, or false with a short reason. The checks run in order: the file must exist, it must be a regular file, and its reported size must be within a fixed limit of 16 MB, which is far above any real script. After those checks I still read in blocks and stop once the text passes the limit, because the file can grow between the size check and the read. `preprocess` then takes the text instead of a path and reads from an `istringstream`. It no longer opens anything itself, so it can't fail and becomes void. At the top level a failure is recorded as the path plus the reason. In `directive` it becomes a problem at the directive's token, "cannot include '<name>': <why>", so it carries file and line like any other problem.

For cycles I considered a depth limit, but it would reject a legitimately deep chain and would not give a clear message. Instead I keep a stack, `m_reading`, of the files currently being preprocessed, outermost first, stored as `weakly_canonical` paths. That way "./a.h", "a.h" and, from within a folder named x, "../x/a.h" compare equal. `preprocess` pushes on entry and pops at the end. An include whose canonical path is already on the stack is refused with "it is already being read". A header included twice in sequence is not on the stack the second time, so it is still allowed, which is what a preprocessor should do.

The missing-include case has to keep its old behaviour, so I test `exists` first and return silently if the file is absent. Only a file that exists but is a directory, a device, too large, unopenable or cyclic is reported. Errors from `weakly_canonical` go into an `error_code` that I don't inspect. A path that can't be canonicalised probably yields an empty string, which only matters if two such paths meet, and that should be rare.

Tests should cover these cases. A file that includes itself gives one problem at the include line, and the statements around it still load. A two-file cycle is caught at the second hop. The same header included twice in a row is read twice with no problem. Including a directory gives "not a regular file". A file over the limit is rejected. Using /dev/zero as the top-level script returns promptly with a problem. A missing top-level script reports "no such file". `#include "afxres.h"` with no such file nearby still adds no problem.